Saving a preset from the plugin does not handle the targets that the command-line tool already handles. If the chosen preset path is a symbolic link, the save replaces the link with a regular file. If it is a character device or a FIFO, the save swaps it for a regular file. The caller also gets no reason when a save fails.

Preset saves should behave like the tool's outputs. A save should write the file a link points to and keep the link. It should write to a device or FIFO without replacing it, and never wait for a FIFO's reader. A failed save should leave whatever was there untouched. The tool must keep removing its temporary files when it is stopped by a signal.

There are two separate implementations of "write beside the target and rename over it." In this file, `OutputFile` uses `ResolveOutput` and `FollowLinks` to pick the file to write. Devices and FIFOs are opened directly. Everything else gets a temporary file from `mkstemp`, which `fchmod` sets to the umask-based mode; `Commit` then fsyncs, closes and renames it. The preset code has its own `WriteFileReplacing`. It renames straight onto the given path, so a link becomes a file and a device node in the data folder becomes a regular file. It also reports nothing beyond a bool. I want one implementation in the shared platform layer, and `OutputFile` as a thin wrapper around it.

Most of this file therefore moves out: the `FileId` helpers, `ResolveOutput`, `ExistingFileId`, `FollowLinks` with its `kMaxLinkHops` limit, `Folder`, `WriteAll`, `WriteError`, and the creation and commit logic. The header will re-export the shared `FileId`, `OutputTarget`, `ResolveOutput` and `ExistingFileId` through using-declarations, so callers of this tool keep the same names. `Fd`, `Direct`, `WriteAll`, `Target`, `WriteError` and `SetWriteErrno` simply forward to the shared file object. The preset code's duplicated write loop and folder helper can go as well. `SavePresetXML` gains an error string, so the reason for a failure reaches the caller.

The one thing that must stay here is signal cleanup. The handler cannot call into the shared class, so the class needs a way to report the temporary name to this file. Today the name is registered only after `mkstemp` returns. A signal in between leaves a stray file. I'll give the shared file a temp-name hook that is called before the file is made, so the name is already in `gTempPaths` when it appears.

Because the hook may fire more than once for one output (probably once per attempted name), `RegisterTemp` changes shape. It takes a pointer to the slot, claims a free slot only when that slot is still -1, and otherwise overwrites the same one. A handler could run in the middle of the `memcpy`, so I clear `gTempUsed` for that slot before copying and set it again afterwards. That way the handler never reads a half-written path. An over-long path or a full table still leaves the name unregistered, as it does now. Registering before creation means the handler may try to remove a name that does not exist yet, which is harmless.

The life cycle needs care. `Create` now starts with `Discard`, so a reused object drops any earlier temporary file and slot. If the shared `Create` fails, the slot is released. `Commit` releases the slot whether the shared commit succeeds or fails. The old `Commit` called `Discard` on failure to unlink the temporary file. I need to check that the shared `Commit` removes its own temporary file on failure. Otherwise a failed commit here would leave it behind with no slot pointing at it. `Discard` delegates first and only then releases the slot, so the name stays registered until the file is gone.

Tests should pin down the user-visible behaviour for preset saves. Saving through a link writes the link's target and keeps the link. Saving to a device node or FIFO never turns it into a regular file and never blocks. A failed save leaves the existing file as it was. Where the user cannot make a device node, the test can fall back to the system's own, which it cannot replace. For the tool, the existing output tests should keep passing through the wrapper. A test could also check that repeated `Create` calls on one object do not use up slots.